Restoring a backup onto a URC that has only a few keys can accept a backup whose header differs from the URC's, as long as the difference falls outside the key list. Such a backup should be refused as a layout mismatch before any write, so the restore cannot leave keys inconsistent.

Today mismatch compares the layout block, then compares the header starting at h.headerAddress. The header length it compares is kKeyListOffset + 1 + h.keyCount, which only reaches as far as the end of the key list. With a small keyCount that span probably ends before the header does. Any header field beyond it, and the error text names pointers and counts, is then never checked. A backup that differs there passes, and planRestore works from a layout the URC does not share.

I will compare at least kHeaderSize bytes, taking the larger of that and the key-list span with std::max, which needs the algorithm include. With many keys the key list can run past the fixed header, so the key-list span still has to win then; using only kHeaderSize would drop that case. The two operands of std::max need matching types, so kHeaderSize probably needs a look. A test should give the URC few keys and give the backup a header that differs only after the key list, and expect the refusal. The restore scene test that checks what each key sends after every write should keep passing.